The document model accepts any UTF-16 text for element names and attribute names and values. That includes lone surrogate halves, control characters other than tab, line feed and carriage return, and the non-characters U+FFFE and U+FFFF. When such a document is saved, the file is one that other XML tools reject. Creating an element or setting an attribute with text that XML 1.0 cannot represent should fail at once with a CDomError that names the offending character. Text that XML can carry, including properly paired characters outside the BMP, should keep round-tripping unchanged.

Today `CreateElement`, `SetAttribute` and `SetAttributeValue` each pass their UTF-16 input straight through `Narrow`, which only converts to UTF-8 and reports out-of-memory. Nothing looks at which characters are present. The round-trip test even lists "a lone surrogate \xD800 stays" and control characters U+0001 and U+001F as values that are expected to come back unchanged. Those values go into the pugixml tree as-is, so a saved file can hold characters that XML 1.0 does not allow.

I want to check the UTF-16 text before narrowing rather than run the strict UTF-8 checker on the narrowed bytes afterwards, for two reasons. First, that checker only rejects malformed UTF-8 and surrogates. It says nothing about control characters or U+FFFE/U+FFFF. Second, checking in UTF-16 lets me point at the exact unit that is wrong. I'll scan for the first unit XML cannot carry and return its index. A high surrogate immediately followed by a low surrogate is a valid pair and is skipped as a unit. Any other surrogate is rejected. So are units below 0x20 other than 0x09, 0x0A and 0x0D, which catches NUL too, and so are 0xFFFE and 0xFFFF. A small wrapper around `Narrow` will throw `CDomError` with `kE_FAIL` and the message "<operation>: the text holds U+XXXX, which XML cannot carry". The code is four uppercase hex digits written by `snprintf`, which needs `<cstdio>`. After that the wrapper narrows as before. Using the operation name keeps the message consistent with the existing out-of-memory reporting.

The edge cases I care about are a high surrogate at the very end of the string, a low surrogate with no high before it, a reversed pair, and tab, CR and LF, which must still pass. All three call sites change: the element name, the attribute key and value in `SetAttribute`, and the value in `SetAttributeValue`. Any other place that writes text into the tree probably needs the same treatment and still needs a look. This only governs what enters the document through these setters. It does not validate element names against XML name rules beyond what `set_name` already does.

For tests, I'll drop the lone-surrogate and control-character entries from the round-trip list, since those values would now be refused, while the pairs outside the BMP there must still survive. Then I'll add a test that feeds a lone high surrogate, a lone low surrogate, U+0001, U+001F, U+FFFE and U+FFFF to `SetAttribute`. It should expect a `CDomError` with code `kE_FAIL` whose message contains "which XML cannot carry". It should also check that `CreateElement` throws for the same strings.